The binary-counter test records the gauge's position on every change notification. Now that the progress gauge's text also changes with the job's phase, the test logs repeated positions. It should record only the distinct positions the gauge moves through, so that it still checks the counter's progress order.

Right now the test subscribes to form.ProgressGauge and pushes Position() into the gauge vector on every TChange. That was fine while a change meant a position move. The gauge now also carries text: the job's phase, and afterwards its outcome, as the SPI delegation test checks through Text() and Result(). So notifications arrive with the position unchanged, and the recorded sequence picks up duplicates that have nothing to do with the counter's batches. I could pin down the exact count of notifications, but that would tie this test to how often the form updates its text. What matters here is the sequence of positions.

I'll keep the last seen position in a local shown, starting from the gauge's position before the click. I'll append only when Position() differs from it, then update it. One consequence is that a starting position equal to the initial value is never logged, and the expected sequence should reflect that. The existing expectations on the values per batch of eight and the cleared flags should then still hold.